On the last day before a polar night, the almanac shows no planetary hours at all, even during daylight, because the Sun does not rise again. The daylight hours of that day should still be available. After sunset the display should say that no sunrise ends this night, and before the first sunrise after a polar night it should say there are no planetary hours before sunrise.

Right now `SunCycleAt` finds the last rising at or before `utc`, then the setting before the next lower culmination, then the next rising before the following upper culmination. If that next rising is missing, the whole function returns nullopt. On the day a polar night begins, the Sun rises and sets but does not rise again, so the whole cycle is lost, daytime included. I'm making `SunCycle::nextRiseUtc` a `std::optional<double>`. When no next rising exists, the cycle still comes back with only its daylight part, as long as `utc` is before the setting. Once `utc` is at or past the setting it returns nullopt, since no rising ends that night.

A next rising found at or before `utc` still gives nullopt, and so does polar day. Every caller that reads `nextRiseUtc` has to handle the empty case. The planetary-hour code probably computes night hours from it and needs a look. The header comment needs the same update. The display also needs separate messages for "before sunrise" and "tonight". Tests should cover Tromso on the eve of the polar night: hours during daylight, none after sunset.